When the loading screen preloads screens one at a time, a screen whose preload fails, for example because its UI script is missing, probably gets retried on every call. That would hold the loading screen for ever and repeat the failure popup. A failed screen should be tried once and passed, and loading should finish. A screen asked for by name later should still get a fresh try.

Screen::PreLoadAllScreens walks the ring and picks screens not yet preloaded. In one-at-a-time mode it stops after the first such screen and returns whether that screen was the last. A failed preload leaves `preloaded` false, so the next pass probably picks the same broken screen again. That means all_screens_preloaded is never set and the failure popup is raised on every call. I'll remember a failure per screen with an atomic `preload_failed` next to `preloaded`. The ring passes will skip screens marked failed. They will also treat those screens as done when deciding whether every screen is finished. I won't mark a failed screen as preloaded, because then a later direct PreLoadScreen would wrongly return at once. Clearing the flag on success, or at the start of a direct attempt, keeps a push by name able to retry.

The test places a broken screen between two good ones. It loops on PreLoadAllScreens(true) with a cap of 100 calls and checks that the loop ends under the cap, that the manager's all_screens_preloaded is set, and that both neighbours are preloaded. It also checks that the broken screen is not preloaded and that exactly one "Preloading screen ... failed." message is logged. Last, it flips the screen's preload to succeed and checks that a direct PreLoadScreen now succeeds. The header comment for PreLoadAllScreens should describe the skip.